Two source files each define their own private guard that closes a file descriptor when a scope ends. The copies are identical. Whoever opens a regular file by descriptor should have one shared, non-copyable owner to use, declared beside the function that opens it, so the close logic lives in one place.

This file has an anonymous-namespace struct, Descriptor, that holds an int and closes it in its destructor when the value is not negative. Decoded wraps the result of OpenRegularDescriptor in it. The file that builds preview pictures has the same struct. Nothing stops either copy from being copied, and a copy would close the descriptor twice. I will move the guard into the header that declares OpenRegularDescriptor as OwnedDescriptor. It gets an explicit constructor, deleted copy operations and a const fd, and its destructor is defined in the matching source file. That way neither caller needs unistd.h any more.

Here I drop the local struct and the include and build the guard with parentheses, calling its explicit constructor. The checks on file.fd < 0 and size == 0 stay as they are. A test should confirm that a descriptor of -1 is never closed and that a valid one is closed once, when the scope ends, even on the early returns.